Tests only exercise readers over a single in-memory byte view. Nothing checks that a reader walking a byte source block by block stays inside each block. The search tests also have no compact way to build small drawings holding given text values. Both gaps should be closed so the cached-search tests can rely on them.

The test support today offers JoinedLines, which hands a reader an exact-size copy of the bytes so that an over-read trips the sanitizer. That covers readers over a ByteView only. Readers that pull from a ByteSource in blocks get no such check. If the source returned a view into one long buffer, a read past the end of a block would silently land on the next block's bytes. So I want a source, CopyingSource, that keeps its bytes as a std::string. For each Read it replaces the scratch vector with a new one of exactly the requested piece, clamped at the end, and returns nothing for an offset at or past the size. The bytes after that piece then lie outside any allocation.

For the search tests, I also want DxfWithTexts. It builds an ASCII DXF with LF line ends and one TEXT entity per value, in order, inside ENTITIES, followed by ENDSEC and EOF. A test should check that a block-walking reader matches its whole-buffer reading under small block sizes.